Launching the program from the desktop menu fails today. The desktop entry runs it with --add and an empty %F, and the program rejects this, saying --add needs at least one file. Instead, --add with no files should bring up the program already running in the session, or start one.

Right now checkCaptureAndAdd treats --add with an empty file list as an error, CommandLine::Problem::AddWithoutFiles. commandLineErrorText turns that into "--add needs at least one file." That is fine on a terminal. A desktop entry whose Exec line passes %F, though, starts us with no files whenever it is opened from the menu, so the menu launch can only fail. The fix is to make an empty list valid. I drop the AddWithoutFiles problem from the enum, its check, and its message case, and I change the comment on Action::Add to say the paths may be none. The other file-related checks stay as they are. I could instead special-case the desktop entry with a separate flag, but an empty --add already says "open this" cleanly.

Once the list is allowed to be empty, the empty case needs a path of its own. In actInRunningProgram, Add with no paths should call client.show() instead of add with nothing. main has to ask the running program before it builds a window, and start single-program handling otherwise. Tests should pin down three things: --add with no files parses without a problem and keeps Action::Add with empty paths; --add with files still becomes absolute paths; and a missing file still reports MissingFile.